The Collision window is only an empty form with a caption, so the collision-situations quiz cannot be used. It needs to work like the other quizzes: step through situations at sea drawn from their elements, show the caption under the picture, give hints and answers, and offer an "&IRPCS" button showing the rule that governs the situation.

Right now ColForm derives straight from Form with the caption "Collision" and help context 1200, and its CreateControls does nothing. The shared quiz machinery (navigation buttons, hint, reveal, cheat checkbox, choice list, COLHEAD/COLLINE reading) lives in QuizForm. So I rebase ColForm on QuizForm and describe its design declaratively. I don't hand-build the buttons. Only what is specific goes in overrides: one PictureBox in Lpicture(0) with a centred caption label at Llabel(1), layout that puts the caption directly under the picture and the text line under that, drawing hooks (StartDrawing, DrawLine, ClearPictures, HeadRead), and Action_Own for the rule button.

The rule text comes from the head record. I keep it in ruleText, with scale and ErrorResume for drawing. The tab order needs fixing by hand so "Cheat" sits between "?" and "&IRPCS". A test should check that the picture resizes with the form and the caption follows it. It should also check that the rule shown matches the current situation and is replaced on navigation.